The ring scene keeps its own hand-rolled display-list bookkeeping for the band: the last frame's control values, a list name, a validity flag and the values the list was recorded for. Other scenes cache their drawings the same way, each with its own copy of this logic. The ring scene should share one caching behaviour with them and keep today's rule: draw directly while the controls move, replay a recorded list once they rest.

Today RingScene holds a BandState of cut, edgeCut and phase, a previousState, a bandList name, listValid and listState. drawModel compares the state to the last frame's. While the controls move it draws directly. Once they rest it compiles a list if that list is invalid or stale, then calls it. It also regenerates the name when glIsList fails. The polyhedra and Moebius scenes need the same thing, so I am moving it into the shared RetainedDrawing helper in WhenRepeated mode rather than keeping a per-scene struct. The scene then only holds a `band` member and passes a key built with DrawingKey::of for each control, plus a lambda that calls drawBand.

The helper has to keep every edge case the old code handled. A key must be seen twice in a row before it is recorded. A changed key must force a re-record. A list name that GL has lost must be replaced. Keying on the values of all three doubles must keep exact equality. Tests should pin down that a spinning dial never records a list, and that one rested frame records exactly once and later frames replay it.